Backup and restore refuse any PostgreSQL store and point the user to pg_dump, so server users get no Vardeck backups. Backup should copy a server store as well, and report plainly when that server cannot be reached, leaving earlier backups alone.

The store choice test still expects `backup` to refuse the server named by `--database`, with exit code 1 and a message mentioning pg_dump. Backup now goes through the store's own way of copying itself. `StoreBackup` and `DailyBackup` take a `StoreCopy`, and the file case is just one kind of copy. So the refusal is gone, and this row has to describe what really happens. A server chosen by the option is tried, and when it is not there the run still ends with 1. The message then begins with "以前的备份都没有动：" and is followed by `notYet`, which is probably the shared text for a server that does not answer yet.

I keep the row where a URL names no server, which still expects "postgresql://". I need to check that `server` in this file points where nobody listens, as the backup test does with port 1, so the row fails fast and does not hang. The row should pin down three things: the option's choice reaches the server path, the files are not quietly backed up instead, and earlier backups are said to be untouched.